The window's OpenGL drawing depends on GTK's GL area. That area needs legacy GDK_GL flags to get a compatibility context, and it sets its drawing surfaces up again at every frame. The view should instead get a compatibility context of its own, draw frames off screen and show them in the window. It should still draw a new frame only when the window is invalidated.

The view is moving off GtkGLArea. It becomes a plain drawing area whose frames are drawn in a context the view owns and then painted with cairo. In this header, that means the renderer's description of what it draws into changes. CreateGLContext no longer "realizes" an OpenGL area. It has the view create its context, so the doc comment should say the view's context is made now, and the implementation should call the view's CreateContext instead of Realize. The case of a null view should then report "no OpenGL view". The file's top comment should also say OpenGL view rather than area, the target and accumulation buffer comments should follow the same wording, and the main frame comment should speak of the view's OpenGL drawing.

The behaviour stays the same. The call still returns false when there is no compatibility context, and Error() still explains why. Since the GL area's manual render mode goes away, the window needs its own way to tell a queued invalidation apart from a redraw the toolkit asks for, probably a TakeInvalidation query. The frame test should pin down three things: the view still draws with a compatibility context, it still switches to an off-screen context and back, and it does not draw again on redraws that nobody invalidated.